When a layout is restored before the frame is shown, a floating box can end up beneath the frame under Wine. The frame is brought forward late, depending on machine load. The box should reliably stay above its frame, and the test checking this should not fail intermittently.

Today the frame arms a single one-shot timer of 100 ms after it is shown or its caption is pressed. That tick raises the owned popups once. The earlier comment assumed Wine maps the frame's X window well within that time. But the late raise Wine applies comes whenever its X events get read, and under load that can be after the one tick. The popups then stay under the frame. The test also checks only once, after a fixed 300 ms pump, so it shares the same race.

Stretching the single delay would only move the race. I'd rather keep the timer running: count ticks down in OnTimer and kill the timer only when the count runs out. A shared helper resets the count and sets the timer, so both the show path and OnNcLButtonDown restart the whole window. The member needs declaring in the header. In the test, after the initial pump I keep pumping in short slices until the box lies above the frame, with a cap on the tries so a real failure still shows.